HUD messages are sometimes cut off. A long string that has no spaces, such as a run of digits, a server address or a Chinese address, can stretch past its card or lose characters at the edge. This happens with the green message in particular, on both phone and pad. Every message should show in full: the label should sit inside its card, and every character of the text should be visible, whether the text is short Latin or Chinese words or a long unbroken string. People read these messages to confirm an action, so a clipped one hides information.

Short texts like "Hello world" or "操作 完成" already look right. The trouble is text that cannot be broken at spaces. Wrapping probably only happens at word boundaries, so a forty-digit number or an address with no blanks comes out as one line wider than the card. The label then either sticks out of the card or gets clipped. The size computation in NSStringExtension::sizeWithFont is the likely cause: it should let a word wrap inside itself, keep the width within the given maximum and grow the height instead. I'll fix it there, and probably make the label wrap anywhere as well, so the measured size and the drawn text agree. Widening the card would not help, because a long enough string still overflows.

Checking geometry is not enough, because a label can sit inside its card and still elide or clip its text. So the HUD test will also compare ink. The drawn ink is the label rendered onto white. The written ink is the same text drawn line by line in the label's font and WindowText colour. If the two match within 3 percent, nothing was cut off, and wrapping doesn't matter because it only moves glyphs around. The test also checks that the card's rect contains the label's geometry.

The rows run on both phone and pad. They cover plain showMessage with Latin and Chinese words, and showGreenMessage with forty digits, a URL-like address, a long Chinese address and a longer Latin sentence. In the string-extension test I'll pin down that the returned width never exceeds the maximum. The height must also be at least the number of lines the text's advance needs at that width, with a wide-limit row as a sanity case.